The tests build noisy pictures by hand in more than one place, repeating the same seeded loop that fills each row with random BGR pixels. This duplication should go, so every test gets its noisy picture of a given size and seed in the same way and stays short.

In the OpCommand test for moves written row by row, I fill a 67 x 35 Rows with an std::mt19937 seeded with 11. Each pixel takes the low three bytes of one draw as blue, green and red. The MovedRows test in the geometry tests has the same loop for each size, drawing from its shared generator seeded with 7. I want one helper, Noisy(width, height, seed), that both tests call, so the pixel recipe lives in one place. Its definition and shared location still need checking. With that helper, this file no longer needs <random>. Calling Noisy(67, 35, 11) here keeps the dimensions, and probably the seed, that the comment about BMP row padding and blocks of 64 rows relies on.

In the geometry test, the picture's seed now comes from random(), so the pixel values change, but the checks only compare against operations done in memory. While I'm there, I also simplify the order of rows read from MovedRows. It reads bottom-up first. Then it builds a separate shuffled list in which every row appears twice, and that list gets shuffled. This no longer comes from copying the bottom-up-plus-top-down order, so the separate top-down pass goes away, and the comment should say so. The tests should still show that rows come out right when asked for in any order, that repeated rows come back the same, and that the source is left unchanged.